In the component chooser's temperature box, one bad keystroke throws away everything typed: the box beeps and jumps back to the starting temperature, and the new temperature falls back to it too. A refused key should only beep and undo that one key, so the box keeps the text from just before it and the last accepted temperature stays the new one. An emptied box is refused the same way.

Today txtCompTemp_Change runs on every textChanged. It parses the whole text with TypedTemperature. If that fails, it beeps and writes oldTemperature_ back into the box, guarded by resetting_, and sets newTemperature_ back to oldTemperature_. So typing "12.55" and then one more "5" loses the whole entry. I could keep textChanged and remember the previous text myself. But then I would need another guard flag and would have to track the cursor. The kit has a key check helper in ui/kit/key_check.h that vets each user edit and puts back the text from before that key when the check says no. I'll hand the box to it with a callback that takes the typed text and returns whether it is accepted. I still need to confirm its exact contract, for example whether putting the text back calls my callback again. The handler then only parses, stores newTemperature_ on success, and beeps and returns false otherwise. The resetting_ member and the restore code go away, and the header comment and signature change to match.

Because the check reacts to user edits and not to setText, the test has to drive it with real key clicks. "12.5" gives 12 and "12.55" gives 13. The next "5" beeps once and leaves "12.55". Selecting all and pressing backspace is refused, since an empty box is refused. Editing down to "-1" and then "-3" has to work step by step.